The login and profile-settings forms offer no way to choose whether an FTP session uses TLS (FTPS), nor how the server encodes file names. Every site is treated as plain FTP. A profile cannot remember either setting, so users of FTPS-only servers, or of servers with non-UTF-8 names, cannot connect properly or see garbled names. Both forms should get an encryption choice (plain, explicit TLS required, explicit TLS if offered, implicit TLS) and a server-encoding choice (Auto, UTF-8, Latin-1). Each profile should store and restore these choices. When the user picks implicit TLS while the port still reads 21, the port should follow to 990, and switch back when they leave it.

Right now the shared form helpers build the profile text fields, the Anonymous box and the Passive box. LoadProfileFields fills all of them from a stored profile and from AccountStore, with passive mode read through LoadPassiveMode. Nothing carries an encryption mode or a file-name encoding, so the login form hands the session a host, port, credentials and the proxy and passive settings only. The settings form saves a profile without either choice. The helpers that both forms share are the right place for the two new combo boxes, the same way MakePassiveCheck already serves both forms.

I'll store each option's enum value as the item's user data, so the combos never depend on display text or item order. Reading the choices back into a TSiteChoices uses currentData, and showing stored choices uses findData. If a stored value is unknown, findData returns -1, and I clamp that to index 0 so the box falls back to None or Auto rather than showing nothing. ClearEntries can then show a default TSiteChoices. LoadProfileFields gains a call that shows the choices returned by a new AccountStore::LoadSiteChoices, which I still need to write alongside the matching save path in SaveAccount.

For the port, the decision belongs in SuggestedPort in sitechoices. The rule is: implicit TLS with port 21 gives 990, and back again. The combo only applies that rule. I connect to activated, not currentIndexChanged. activated fires only on a user's pick, so loading a profile through setCurrentIndex leaves its stored port alone; a profile saved with a custom port or 990 must not be rewritten on display. The combo captures the port QLineEdit it was made with, which is why the maker takes the port edit as a parameter.

Elsewhere, TProfileFields gains Encryption and Encoding members, and both forms need layout rows and tab-order entries for the two boxes. The login form should take the empty-port default from SuggestedPort, and it passes the choices into the session fields. Tests should pin down several things. A user's pick of implicit TLS over port 21 yields 990, and picking None again restores 21. A non-default port stays as typed when implicit TLS is picked. Showing stored choices never changes the port. An unknown stored value falls back to the first item. The choices round-trip through save and load.